The codec sources, its tests and the benchmarks no longer match the project's formatting style. Several lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and long call chains are wrapped by hand in ways the formatter would not produce. The hex-coding code and its comments also call the same unit of work both a "piece" and a "chunk". I want the whole tree to come out unchanged from a formatter run and to use one word for that unit, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the benchmark file, several statements run past the column limit. One is the lambda passed to RunStage in BM_StageGzip, BM_StageHexEncodeLibrary and BM_StageHexDecodeLibrary. Another is the one-line nested loop in main that registers each benchmark from bySize with Arg(mib) and Unit(kMillisecond). A third is the StringSource that wraps l.gzip in LegacyEncryptorWithMAC when the layers are built. These lines are probably left from hand editing, and a formatter check would reject them. The same pattern shows up elsewhere. In the codec, the RunStage and RunOnFile signatures and the BuildCodecPassphrase snprintf call are wrapped differently from what the formatter picks. The tests and the clipboard test have odd string-literal splits, a misaligned trailing comment and an args initializer wrapped differently from what the formatter picks. One benchmark includes bench/support/tables_image.h ahead of authoring/program_ids.h, which breaks sorted order.

I will apply the formatter's own output rather than re-wrap by hand. That way the next formatter run is a no-op. Sometimes the result looks a little strange. The gzip "extra" literal in GzipHeaderFieldsAcceptedAndRefused ends up split over several lines, and the Xvfb args array gets column-aligned. I still accept that. If I fought the tool, the churn would just come back later. For the BENCHMARK chain on BM_LoadFileS3ThenIdLookups, one call per line is what the formatter produces once the chain no longer fits. The neighbouring BENCHMARK lines still fit, so they stay on one line.

The wording change goes with the reformat. HexSink in the codec splits its input with a kPiece constant. The hex round-trip test fills a local called piece. The benchmark comment above BM_StageHexEncodeTable talks about "the pieces the codec uses". I will standardise on "chunk": kChunk, a local named chunk, and "chunks" in the comment. kChunk keeps the value 2048, and the digits buffer stays sized at twice that. The constant is private to HexSink, so nothing else should depend on its name. I will still grep for any other kPiece or "piece" mention in the hex code.

Nothing here should change generated code. Every edit is whitespace, include order, a comment, or an identifier rename with the same value. The existing codec tests, including the hex round trip against the library, the gzip header cases and the system-gzip interop test, should pass unchanged and are enough to show that. Two benchmarks are worth one quick run to confirm they still register and run. The first is the by-size loop that registers each entry of bySize for the 8 and 64 MiB arguments. The second is the GetLayers setup. Beyond that, the useful check is a formatter dry run over the touched files that reports no differences.